The damaged-copy setup test fails on signed builds. It finds the payload inside the setup program by matching the bytes of the file at the build's payload path. A signed build embeds a signed application, so those bytes are not found. The test should work for both signed and unsigned builds.

The test reads the payload from VT_PAYLOAD_PATH and then searches setupBytes for it so it can damage that region and check that setup exits with 1. In a signed build the setup program's payload holds the signed application, and that differs from the unsigned file at that path. The find returns npos and the assertion fails before the real check runs. I could add a build-time path that points at the signed binary, but the simplest source of truth is the setup program itself. I will load the exe at SetupExePath as a datafile and image resource, read RT_RCDATA resource 301, and copy its bytes into payload before freeing the module. That way the bytes always match whatever was embedded.

The module handle and the resource handle each get an assertion, so a missing resource fails clearly. The copy is made before FreeLibrary, so the pointer is not used after the module is freed. The rest of the test stays as it is. It still needs to find the payload in setupBytes, damage it, and check that setup exits with 1 and changes nothing while the application runs. I should check whether any other test in the file still relies on VT_PAYLOAD_PATH.